At the end of a run, the failure that ended the worker's job is copied into the call queued on the main thread. That copy is wasted work. The failure should go to the main thread by moving it, with no copy. The end-of-run comment should also say that nothing in the worker touches the failure after the call is queued.

At the end of TProcessThread::Run, once every delivery has finished, the worker queues one last call on the main thread. That call hands the failure to FDirector->ThreadTerminated, or takes the other branch when there is no director. The lambda captures `this` and `failure` by copy. The comment above it says nothing in the run touches the object after this point, which is why the worker can be released as soon as the call runs. The failure is also a local that nothing reads after the queueing. So the copy is wasted, and if the failure type holds shared state, the copy keeps two owners alive across threads for no reason.

My plan is an init-capture, `failure = std::move(failure)`, so the call takes ownership. I'll extend the comment to say the failure goes with the call. The failure must not be declared const here, or the move quietly falls back to a copy. I still need to check that. ThreadTerminated still receives it as before. A test could check that a failure object raised in the job reaches the director intact after the worker has been released.